On inputs of around a hundred thousand lines, the walk cache's trie lookups become a major cost. The edge table no longer fits in the processor caches, and every step that reads a kind and then asks whether a walk is kept at the resulting node touches several separate arrays, so a single step can cost several cache misses. I want each step through the walk cache to touch as little memory as possible, ideally one miss per step. Lookups, inserts and table growth must give exactly the same results as they do today, with no increase in peak memory.

Today an edge lives in two parallel arrays. `next()` probes `edgeKeys_` and, on a hit, reads `edgeNodes_` at the same slot. The caller then usually asks `walkAt()`, which reads `nodes_[node]` to see whether a walk index is stored. Once the table is large, these are three scattered reads, and each is likely a miss. The memory layout is the cause, not the algorithm.

I want one 64-bit word per slot. The edge key goes above bit 24, and the target node goes below it. One spare bit, `kWalkHere` at bit 23, says that a walk is kept at that target. That leaves 23 bits for node ids. A `static_assert` ties `kReductionLimit + 256` to `kNodeBits`, since nodes are only created under that limit apart from roots. A second assert checks that the node bits, 16 kind bits and the shift fit in 64 bits. A struct holding key and node side by side would remove one miss, but it would double the slot size and still leave the walk check in `nodes_`. Packing everything keeps the table the same size as the key array alone and answers both questions from a single word. `walkAt()` then only reads `nodes_` when the bit says a walk is there, so a miss costs nothing extra.

Values returned by `next()` now may carry the flag. Any use of them as an index must be masked first. `edgeKey()` masks the node itself, so handing such a value back to `next()` works. In `insert()` I mask `child` with `kNodeBits` before using it as `node`. Before storing a new walk, I set the flag on the edge that led to the final node. I track that edge as I descend, and the new `markWalkEdge()` probes for it. With an empty `kinds` there is no edge, so nothing is marked. Whether any caller asks `walkAt()` of a root still needs a look. An empty slot stays 0 because keys are never 0: node ids start at 1. `kNoNode` stays 0 because a flagged target is never 0. When the table grows, rehashing takes the key from the top bits, and the flag travels with the word.

Every other user of `next()` and `walkAt()` needs checking. Any code that indexes `nodes_` or other per-node data with a value from `next()` must mask it, and node comparisons have to ignore the flag.

Tests should insert a walk and then find it again through `next()` and `walkAt()`. A prefix node without a walk must still return null. Marks must survive growth past the first 1024 slots. A second insert of the same kinds must still report that a walk is already kept there.